Shifting a break point between two consecutive links is skipped whenever either link has fewer than two shape points. A link that only gives up its joint point needs just one, so such joints keep their unshifted break point. This probably shows up when a route part ends at a goal or via point on a highway exit. Separately, for long deltas the pulled point is computed in floating point, so the longer axis may not move exactly 50 units. Both joints should be handled exactly and predictably.

In CShiftBreakPoint::run the guard currently requires HasSegment on both the previous and the current item, meaning each link needs at least two points. Only one of them is actually read past its joint. The reference point r is before[size-2] when shifting backward and after[1] otherwise. So the link the point is pulled into needs a segment, and the other only supplies its joint point. I am replacing the check with a count-taking helper: two points on the previous link and one on the current when backward, and the reverse when forward. This admits single-point links on the giving side without ever indexing past the end. The remaining body still needs a look to confirm it touches nothing beyond those indices on the one-point side.

In PulledPoint the branch for deltas over 60 multiplies each delta by 50.0 divided by the longer delta and truncates the result. With doubles, a product like (50/longer)·longer can come out slightly under 50 and truncate to 49. So the longer axis does not reliably move exactly 50, and large coordinates lose precision. Computing 50*d/longer in int64 gives the intended result exactly. C++ integer division truncates toward zero, which matches the old std::trunc for negative deltas too. Multiplying before dividing keeps it exact, and 50 times a coordinate delta stays well inside int64. With std::trunc gone, the <cmath> include can go.

Tests should pin down that the longer axis moves exactly 50 for both positive and negative deltas, and that the shorter axis truncates toward zero. They should also check that a joint where the giving link has a single point still gets shifted, in both directions. The end-to-end routes that end or pass via an interchange probably exercise this path as well.